Windows keep writing their own small checks and conversions when they read a stored value as a number. Text values with surrounding spaces can read as 0, and there is no shared way to read a value as an exact decimal. One consistent, non-throwing reading is wanted so every window behaves the same.

Today integerOf treats an invalid or null QVariant as 0, unwraps a Decimal, and otherwise calls toLongLong. For a QString with leading or trailing spaces, that probably yields 0 rather than the number. There is also no decimal counterpart, so callers likely roll their own conversions. I'll factor the null test into isNull and reuse it. integerOf gets a QString branch that trims before converting. decimalOf returns the Decimal as-is, builds integer and bool types from toLongLong so they stay exact, and otherwise trims the text and parses it with Decimal::parse, falling back to Decimal() on failure. I don't go through double, because that would lose exactness.

All three are declared in the header with comments stating the rules: null or non-numeric text gives 0, and text may use a decimal point or comma. Whether that comma handling actually holds depends on Decimal::parse, so it still needs a check. The Query-level helpers in the other file build on these. Tests should pin down these cases:
- null and invalid values give 0
- " 42 " reads as 42
- "1,5" and "1.5" both read as 1.5, if parse supports it
- garbage text gives 0
- a bool or an integer reads exactly
- a Decimal passes through unchanged